Several of the controller simulator's test sources, and the shared test helper header, no longer match the project's formatter settings. Many lines run past the column limit: the chunked firmware-download loop, the commit-status case table, a long test fixture lambda, and several long status assertions. Any formatting check reports these files, and the long lines are hard to read and review. I want every test file brought to exactly what the formatter produces, with the tests' behaviour unchanged: the same commands, cases, expected statuses and test names.

The commit-status test file works correctly but is laid out by hand in places the formatter would not accept. In the parameterized commit test, the loop that slices the image into 0x10000-byte parts builds each part and sends the download command on lines that overflow the limit. Several `CommitCase` rows in the `INSTANTIATE_TEST_SUITE_P` list are too long. So is the `Make` call whose lambda sets `config.activation` to `ActivationReset::Subsystem`, the firmware-slot log-page assertion, and the `EXPECT_EQ` checks in `DownloadOffsetsMustBeContiguous`. The limit looks to be about 100 columns, judging by where the formatter breaks. I'll confirm that against the configuration rather than assume it.

The cause is not a logic problem. These lines were written, or the limit tightened, without re-running the formatter. So the aim is purely to restore conformance so that a format check passes and future edits produce clean, minimal changes instead of unrelated reflows.

I could hand-wrap the lines, or restructure them to be shorter. The code suggests a couple of restructurings. The download loop in `CommitTest` could go through the fixture's `DownloadAndCommit` helper. The long `Admin(...)` expressions could be split with a named `Command` local. I'm avoiding both. The loop here clamps the last part with `std::min(image.size(), at + 0x10000)` and computes the dword count from `part.size()`. Folding it into a helper risks changing how a short final piece is sent. Introducing locals is an edit a reviewer would have to check for meaning. Running the formatter and accepting its output keeps the work whitespace-only. It is also trivially reviewable and reproducible: running the formatter again should change nothing.

There are a few spots to watch. In the case table, the formatter moves the trailing status constant onto a continuation line aligned under the first field. That is fine as long as the field order and values stay identical, since `CaseName(param.param.what)` derives the test names from the `what` field. The lambda passed to `Make` keeps its braced body but has it spread over separate lines. Some of the `ASSERT_TRUE(Admin(...).Ok())` forms end up with `.Ok()` on its own continuation line, which is awkward to read but is what the formatter settles on. I won't fight it with manual breaks that a later format run would undo. Trailing comments elsewhere get re-aligned or pushed after wrapped arguments, and I need to make sure each comment stays attached to the same statement.

The same pass covers the other test sources. These are the vendor-opcode tests, where the `Vendor` helper's signature and several commented assertions wrap, and the session-state tests, where the class declaration, set-features calls and fault lambda wrap. It also covers the shared header, where `Command`, `Le32`, `Text` and the `DownloadAndCommit` declaration get wrapped. Doing them together means the whole test tree is clean at once, instead of one file passing while its neighbours still fail the check.

No new test is needed. The suite should pass exactly as before with the same parameterized names. The meaningful check is that the formatter, run over these files in dry-run mode, reports no changes. A diff ignoring whitespace should also come out empty, which confirms that no token moved or changed.